The KML importer misbehaves when a Placemark opens inside another Placemark's geometry or coordinates, which fuzzing found. Such malformed input should never crash or corrupt the import. The enclosing and nested placemarks should come out in document order with the right geometry types, and broken ones should be skipped cleanly.

Today the reader tracks the open geometry in a single parser-wide `open_geometry_`. When a nested Placemark starts inside an outer LineString, that index still points into the outer placemark's geometries, but `placemarks_.back()` is now the inner one. Two things go wrong. The inner Point is ignored because `open_geometry_ >= 0`, and a `coordinates` element indexes the inner placemark's possibly empty `geometries`. `capture_` is also a raw pointer into a `QString` held in `placemarks_`. Pushing the nested placemark can reallocate that vector and leave the pointer dangling.

I'm making the open geometry per placemark, so each nesting level keeps its own. Captured text will go into a separate buffer, remembered by depth and a geometry index (-1 for the name), instead of a pointer into the vector. The test needs to pin that placemark 1 comes out as a polyline and placemark 2 as a point, in that order. Placemark 3 has a Placemark inside its coordinates, and the expected output holds only those first two features.